Settings are read by passing raw key pairs such as "SYSTEM"/"LOG" as strings at each call site. Each caller then decides for itself how to turn the stored text into a number, colour or on/off flag. A mistyped key fails silently, and the same setting can be parsed differently in two places. I want every known setting declared once, each with a kind and a fallback, and read through accessors that match that kind. Bad or missing values should give a predictable result: empty, a default, or no value.

Today ReadLoop::start gets the logging switch by calling Settings::Load().value with the literal pair "SYSTEM" and "LOG", then compares the result to "0". Other readers probably do the same thing with their own literals and their own parsing. Nothing ties a key pair to the kind of value it holds. So a typo compiles fine, and whether "2.5" or "3 min" counts as a number depends on whoever wrote that call.

I'd rather have one table of setting definitions, each holding its key1/key2 pair, its kind and its fallback. Callers then name a definition, such as setting::Log, instead of spelling strings. Adding more string-keyed helpers would leave the typo problem in place. The typed readers (text, whole, number, colour, flag, plus the "Or" variants that apply the fallback) put the parsing in one spot. ReadLoop changes to text(setting::Log), and the other call sites need the same conversion. The compare against "0" stays as it is.

The edge cases need to be decided on purpose. When a pair appears in more than one row, the later row wins. Pair lookup is exact, so "system"/"interval" does not find SYSTEM/INTERVAL. A whole number read from "2.5" rounds half to even and gives 2. Text like "many" gives no value, and the "Or" form then returns 0. A number read from "3 min" takes the leading 3. A missing FontSize falls back to 18. A colour must fit in 24 bits, so 255 is accepted and 16777216 is rejected. A flag is set for "1" but not for "true", and it is false when missing. Missing text reads as empty.

The test should check that every table entry has a unique pair and that looking up its own keys finds that exact entry. It should also check that lookup does not ignore case. Then it should build a Settings from rows holding these awkward values and assert each accessor's result, including the missing-row cases for Colour2, CMethod and MsgOut.